In the vehicle design window, the only way to set a numeric read-out such as tonnage, cruise speed or an armour facing is to click its spin arrows one step at a time. Thirty points of front armour means thirty clicks and thirty separate undo steps. I want to be able to type the number straight onto the read-out, either by typing a digit on the arrows, double-clicking, or pressing F2. The result should be one undo step. If a value is refused, I want one clear message. Undo and Redo should also say which step they take.

Today each read-out in frmVHL that has arrows is a QLabel paired with a SpinArrows control. Every click goes through act(), which snapshots the sheet, runs the rule, and records one DesignHistory step. Setting a large value is therefore tedious, and the history fills with single-point steps. Undo and Redo are plain "&Undo" and "&Redo" and carry no hint of what they will take back.

The fix has two parts. First, a ReadoutEditor is attached over every bound read-out that has arrows. In the window this is done by addTypedEntries(), using the arrows' name from the DesignFigure. When a number is entered, TypedValue::stepTo walks the same rule the arrows use, step by step, and the whole walk runs inside one act(). That makes it one undo step. I would rather walk the existing spin rule than write values directly. Direct writes would skip the rule's constraints: tonnage in steps of 5, a ceiling of 100, a turret armour limit of 0 with no turret. Walking the rule also gives me the place where the value stops short, and that is what the one refusal message reports. The messages begin with text like "Tonnage goes in steps of 5", "Tonnage stops at 100", "Armor Turret stops at 0" and "Armor Front takes a whole number".

Second, steps get names. recordAction gains a name argument, and act() computes the name through StepNames before the action runs. It has to be computed first because names like "Delete Medium Laser" depend on the row that is still selected. Clicks on the lvSelected column headers get their own step key, so they don't share a name with that list. The action texts then become "&Undo Tonnage", "&Redo Engine" and so on. Joined typing in the name field keeps the name of its first keystroke. An action that changed nothing records no step, so its name vanishes.

There are several edge cases for the editor. A letter typed on the arrows must not open the box. A first digit opens it already holding that digit. Double-click and F2 open it with the current value selected. Escape and losing focus both discard the entry and leave the value unchanged. After Enter or Escape, focus returns to the arrows. The tooltips on the arrows and the read-out should explain all this with ReadoutEditor::hint().

The tests for this file go in tst_frmVHL. A data-driven typedValues test covers tonnage, cruise, each armour facing, a value between steps, a value past the limit, turret armour with no turret, and non-numeric input. It checks the shown value, that exactly zero or one message appears, and that one undo restores the saved state. typedArmourAndEscape covers double-click, F2, Escape, the letter case, and focus loss, and checks that the derived read-outs like LArm and LArmTons follow. undoAndRedoNameTheirStep checks the action texts through adds, deletes, spins, the engine choice, the turret, and Add-A-Ton, including that two arrow clicks stay two steps.

Beyond this file, DesignHistory needs undoName and redoName, and its own tests need to cover names surviving undo and redo and a typed value being one step. An X11 test should drive real keystrokes on the front armour arrows, to confirm the box gets focus from genuine key events and not only from QTest.